On the eBay settings page, "Kategorien" does not open the category mapping editor by itself. It only emits a request signal, and something outside the page has to handle it. The BMEcat page already opens the editor directly and shows errors without closing the settings dialog. The eBay page should behave the same way, opening the editor over its support folder's partref.txt and category.dat.

Today TEbayOptionFrame::btnCategoriesClick emits TOptionFrame::MappingEditRequested with the mapping and category paths. Whether an editor ever appears depends on whoever listens to that signal. TBmeCatOptionFrame takes another route: it calls EditPartRefMapping itself, catches AppError and reports it through Context().ui.ShowErrorMessage, so the dialog stays open. I want one path for both pages. I will replace the signal with a protected TOptionFrame::EditMapping that opens the editor and contains the error handling. Then the eBay and BMEcat click handlers both call it, and the BMEcat frame no longer needs app_error.h or part_ref_edit_dlg.h. I could keep the signal and connect it in the settings dialog, but that leaves the behaviour split between two places. Any code that connects to MappingEditRequested still needs a look, because that connection will no longer compile.

The eBay test stops spying on the signal. It clicks btnCategories and captures the mapping file of the editor that opens, using a shared helper. The BMEcat test's polling QTimer moves into that helper. The eBay test should check that the mapping is support + "partref.txt", compared case-insensitively. It should also check that no error message was shown, i.e. that ui.shown() is empty.